If someone starts the program while the updater is still replacing it, the start is not recognised as coming during an update. It should be: the program should wait briefly for the updater, and if the update is still running, show an informational message saying so and end cleanly. It should not open its window or write any settings. The updater and the program must also agree on where the program's lock file lives.

Today the tests only require that ProgramLockFile() ends in "/Pelorin.lock". That says nothing about which folder it is in. The updater has to find this file to know when the program has ended, so a suffix check is too weak. I want the first-start test to pin the exact path, photoDir + kPhotoLockName, with a comment that this is where the updater waits. I also want to drop the loose suffix assertion from the StartTokens test. The lock code itself probably needs to build its path from the photo folder and that name, and the updater side still needs a look to make sure it uses the same path.

The new behaviour covers a start that happens while the lock is held by someone else, which during an update is the updater. RunPelorin should not fail straight away, because the updater may release the lock moments later. So it waits up to a bounded time, and I make that time a seam, updaterWaitMs, so the test can use 200 ms instead of a real wait. If the lock is still held after that, the program shows one prompt with the Information icon and returns 0. This is a normal outcome, not an error, so the exit code is 0.

The test, AStartDuringAnUpdateSaysSoAndEnds, takes a QLockFile on ProgramLockFile() itself to stand in for the updater. It then checks four things: the return value is 0, no window is shown, exactly one Information prompt is shown, and no settings file is created. That last check matters because the early exit must happen before anything writes settings.